Reading a take that has time warps or animation layers gives wrong curves. A node's own warp replaces the warp above it instead of composing with it. A warp with a single key leaves the curve untouched, though it should hold the take at one time. Layered nodes are plotted without their warps applied, and warps nested under them are ignored. Vectors are resampled one channel at a time. After reading, the scene should play exactly as the take means it to, at the grid, at the keys and at the ends. Curves that no layer or warp touches should stay as they are.

Today MergeLayerAndTimeWarp picks a single warp for each node: the node's own warp if it has one, otherwise the inherited one. So a warp on the whole transform and a warp on a channel never compose. A nested warp simply overrides the outer one. A layered node goes through MergeTimeWarpWithLayer, which calls KFCurve_PlotInLayers. The warp there serves only to choose the interval and is never applied to the values. The node's children are also not visited, so warps inside a layered subtree are lost. Unlayered nodes go through MergeTimeWarpWithoutLayer, which resamples one curve by evaluating the warp's own FCurve.

MergeTimeWarpWithoutLayer also gives up in several quiet cases. It keeps the keys unchanged when the curve or the warp has only one key, when the period is not positive, or when the span exceeds kMaxResampledKeys samples, and it clears the warp all the same. A one-key warp means the take is frozen at one time, so keeping three keys is wrong. The existing TimeWarpMerge test pins that wrong result, and I'll change it to expect a single key holding 5, the value at 0.5 s. Sampling also covers only the grid and the stop time. A key of the curve that falls between samples, seen through the warp, gets rounded off.

I'll restructure the code around what a take means: warps compose from the top down, and a group of channels is baked as one whole. A node counts as a channel group if it has its own curve, or a layer, or if all its children are plain channels, as in a vector. Above such groups I only push each node's warp onto a stack and clear it afterwards. At a group I hand the whole chain to a single bake routine, KFCurveNodeBake, in a new fcurve file. That routine samples a grid, the span's end, and every key's take time through the warps above it. It evaluates the node there and writes the keys back into the curves the node already has, so anyone holding those curves keeps valid pointers.

The obvious alternative is to patch the two existing helpers to compose warps. I'm not doing that because layered and unlayered nodes would still be sampled differently. Per-channel resampling would also keep fighting the rotation filter, which needs all three Euler channels at the same times. I'll keep MergeTimeWarpWithLayer and MergeTimeWarpWithoutLayer as thin wrappers around the bake, since other code probably still calls them.

There are several edge cases. A group that is neither layered nor warped, inside or above, must not be baked at all, or clean curves would gain grid keys; WarpedInside checks the node, its children and its layer chain for that. The rotation filter and the constant key reducer should still run, but only on groups that were baked. A cubic warp span may turn back, so the bake has to search each span in parts when it looks for preimages of key times. The overflow guard on the grid moves into the bake as a cap on grid samples. Clearing a warp with TimeWarpSet(nullptr) probably drops that node's hold on the warp. The reader keeps its warps alive while it reads, and test fixtures like WarpedNode need a holder that does the same.

The tests should pin down the following. Composition from the whole transform down gives the same result whether an identity warp sits on the vector, on the channel, or nowhere. A one-key warp yields one key at the held value. A half-speed warp samples the grid and its end. After baking no warp or layer remains anywhere in the group. Groups that nothing touches come out key for key unchanged.